Under --json, a command that fails because of a bad settings file, or because a setting is out of range, puts the reason only in standard-error text. Scripts reading the JSON on standard output get no machine-readable account of what went wrong or where in the file. Each told error should also be kept as an item with its key and place in the file. The command's JSON output should carry all of these items, including the ones the text cuts off.

Today ReadSettingsFile loops over settingsfile::ErrorLines and calls report.Error for each line. It then reports the "nothing was sent to the logger" advice as an error too. Nothing is kept for JSON, and the write command prints its own object with an exit_code member straight to env.out. The Reporter is getting an optional ErrorRecord and an Error overload that takes an ErrorItem. So I am adding shared helpers in this header, where each command can reach them instead of repeating the logic. TellFileErrors tells the capped text lines but records every error. Placing errors means reading the text again, so it does that only when a record exists. The count-of-the-rest line and the advice are not errors, so they go through Hint. TellProblems does much the same for range problems, but tells every one as an error with no cap and places them even when no record exists. PrintJson prints the object and marks the record printed so the dispatcher adds no failure object of its own. ToldErrors gives commands the items to put into their outcome.

Tests should pin these points. A file with more errors than kErrorsShown gets all of them as items in JSON but a capped text. The hint is never counted as an error. A command that printed JSON gets no second object. Without --json, no record is kept.